The benchmark has no case for splitting with MD5s recorded, so nothing shows what that option costs or keeps it from slowing down. I want a benchmark group for splitting the source into the equal parts with MD5s, run through both the in-process engine and the command line's MD5 option, with plain md5sum of the source as the baseline. The bar should hold the split to one md5sum pass of the source. Since splits and joins now hash as they go, the existing copy and cat bars should also be revisited to fit that.

MakeGroups builds benchmark groups today: splits into equal parts, splits into volumes, and joins of parts written once by the split engine. Each group holds contenders. A contender has a label, a flag that is probably "ours versus a baseline", a run closure that calls bench::RunInProcess or bench::RunChild, a check, and a cleanup. No group sets RecordMd5s on a SplitJob or passes --md5 to the CLI. The MD5 path therefore has no timing at all, and PrintBars has no bar that could catch a regression in it.

I'll add a group right after the equal-parts split and name it "split, %1 equal parts, MD5s" using EqualParts. It gets an engine contender that builds split::SplitJob{source, out, size, equal, {}}, sets RecordMd5s, sets WindowPump as the event pump, and calls split::RunSplit. It also gets a CLI contender that runs split with --parts, --md5 and --out. Both are checked with ConcatenationEquals(PartsIn(out), source), and the lambda is shared so it is only written once. The baseline runs md5sum over the source and sends its output to a sums file under out. Its check always returns true because it writes no parts, and removeOut cleans up after it. I'm using md5sum instead of split plus md5sum because the claim I want to hold is "one MD5 pass of the source". Per-part and whole-file digests run on two threads, so the wall time should sit near a single hash pass, not a copy plus a hash.

There is one edge case. The md5sum baseline writes md5sum.txt into out, and PartsIn(out) could pick that file up. In this group only the baseline writes it, and removeOut runs afterwards, so the parts checks should not see it. I still need to confirm that removeOut runs between contenders and that PartsIn filters by name. I also need to check that the group struct's third field holds the list of tools the group needs, so the group is skipped when md5sum is missing. That is what the {QStringLiteral("md5sum")} entry probably means.

In PrintBars I'll add a bar for the new group against md5sum at 0.8. The comment will state the assumption that every split hashes what it writes and every join proves it. Under that assumption the other ratios need to change. The cp bar for the equal-parts split goes from 1.0 to 0.9, and the cat bars for the equal-parts and volume joins go from 1.15 to 0.9. The tiny-parts join bar already sits at 0.9 and stays where it is. These are the numbers I'm setting. Whether the engine actually meets them has to be confirmed by running the benchmark.

When testing I'll run the new group and confirm four things: both our contenders pass the concatenation check, the md5sum baseline gets timed, the sums file is cleaned up, and the changed bars print against the groups I expect, including the wildcard matches.